When a damaged stream is opened, for example one cut in the middle or one with a packet FFmpeg rejects, the window still ends on a plain "Analysis ready". Nothing tells the user that the analysis recorded errors, or which pictures were affected. Each finding should belong to the picture it concerns, so that the status bar, the picture table and the log can surface it.

This header already has `analyzerErrorRecord`, which builds an error from a document id, an issue id, a code, a message and a free-form detail. Every caller that reports something about one picture has to compose the "pictureId=...; decodeIndex=..." prefix itself, derive a stable id, and remember to set `relatedObjectId`. The window needs that last link to mark the right row and count errors per picture. I add `pictureIssueRecord`. It takes the picture summary, an `ObjectKind` and the facts, and it derives the issue id through `deriveStableId(picture.id, issueKind, pictureIdentity)`. That is why the header now includes StableIdDerivation.h. With a deterministic id, a document that is loaded again yields the same ids, and the window can skip errors it has already logged.

Edge cases: a picture without a `pictureId` falls back to 0, and one without a decode index falls back to -1, so the detail text stays well formed. A test should open truncated and corrupted streams and check three things. The error label appears, the affected rows are tinted, and the status does not finish as a plain "Analysis ready".